The usage headline tests skip two boundaries. A plan well below the warning line (89 of 100 MB) should read as ordinary "accent" usage. Usage exactly at the quota (1 GB of 1 GB) should show a full bar, "0 MB left", "100%" and "danger". Both cases need cover so regressions around these edges get caught.

The table-driven test UsageHeadlineShowsUsedQuotaBarAndShare already checks "just below ninety" (one byte under 9 of 10 MB, shown as "90%" in accent) and "over the quota" (3 GB of 1 GB, bar clamped to 1.0, "0 MB left", danger). It skips two points. The first is a plainly sub-ninety share, where the displayed percent rounds to a different number than "90%". The second is usage exactly equal to the quota. That one matters because a strict versus non-strict comparison in the danger check, or in the clamp on the remaining space, could treat used == quota differently from used > quota.

I am adding two rows rather than changing the logic, since the aim is to pin behaviour down. For 89 of 100 MB I expect share 0.89, formatBytes(11 * mib) left, "89%" and accent. For gib of gib I expect the same outputs as the over-quota row: 1.0, "0 MB left", "100%" and danger. If the exact-quota row fails, the danger threshold probably needs a look.